A morph that starts while the editor window is hidden (minimised or covered) runs at the slow hidden tick instead of its normal pace, so it stutters in the background. It should keep its usual pace no matter whether it started before or after the window was hidden.

When the peer exists but the editor is not showing, timerCallback switches to hiddenRefreshMs only if the flip is not animating, and otherwise leaves the timer as it is. That covers a morph already running when the window hides, but nothing ever speeds the timer back up. So once the window has idled down to hiddenRefreshMs, a flip started while it is still hidden ticks every 250 ms. I'll pick the interval from flip.isAnimating() on every hidden tick, refreshMs while animating and hiddenRefreshMs otherwise. I'll call startTimer only when getTimerInterval() differs, because restarting on every tick would push the next callback back each time. I'll also reword the comment next to hiddenRefreshMs.

The existing hidden-window test already covers a flip started before hiding. I'll extend it so that after the first morph finishes, the interval drops to hiddenRefreshMs. Then a flip started while still hidden should bring the interval back to refreshMs on the next tick.